The window tests for the group file explorer re-check things that lower-level tests already own: which file names get ".GRP" appended, what the status panels read after Close or Delete, and the exact wording of the "no archive open" and "no reserved space" messages. When one of those rules changes, several suites fail for the same reason, and the slow GUI runs take longer than they need to. Each rule should be pinned in one place. The window tests should keep only what belongs to the window: wiring, dialogs, centring and titles.

The GRPExpTest fixture drives a real TfrmGRPExp through menu triggers and scripted prompts. Several of its tests assert on results that come from logic tested elsewhere. NewAddsGrpOnlyWhenTheFilesOwnNameHasNoFullStop loops over a bare name and a name with its own extension, and checks that only the first gets ".GRP". That naming rule belongs to DocumentNamesTest. OpenListsTheEntries… checks the panel text after Close1, but what the view turns into on close is GrpCommandsTest's job. TheShellsPendingArchiveOpensOnFirstActivation triggers popAdd on an empty window only to read "There is no archive open." AddFillsASlot… compares the full list of prompt texts, including the no-slot message twice. DeleteFromTheList… re-reads the filecount panel after a tree delete.

Each of these ties a window test to a message or rule it does not own. A wording change or naming tweak breaks both the logic test and the GUI test, and the GUI failure says nothing new. So I keep each window test on what only a window can show. Any check I keep has to still hold, so I go through them one at a time rather than loosening them in bulk.

For New, I drop the loop and keep one case: choosing "NEWFILE" creates NEWFILE.GRP. That still proves the command reaches the dialog and the dialog is centred. It also shows that the 13-character text is cut to 11, written with its terminator and a zero count, and that the title names the created file. A short comment sends the reader to DocumentNamesTest for which names get the suffix. The cancel part further down stays as it is. For Close1, I keep the title, the empty list and tree, and the prompt count, and drop the panels line, with a pointer to GrpCommandsTest in the comment. For the pending archive test, I drop the popAdd step and keep the check that the second window is empty and that NewConWindow1 opens an unnamed script window.

In the Add test, I remove the exact prompter.texts() comparison. The bytes written to T.GRP and the listed rows already show that the slot was filled and nothing else changed. The dialog check that stays tests that the spin edit keeps its last value, 2. While I am there I add EXPECT_TRUE(centred(d)) to that later showing. Whether a dialog shown a second time is still centred is a window property, and nothing below the window can test it. I reword the comment to say so. In the Delete test, I drop the filecount panel check. The tree contents and the "a second Del does nothing" part stay.

I need to confirm that the dropped assertions really are covered where the comments point. That means DocumentNamesTest for the ".GRP" rule, GrpCommandsTest for the reset panels, and the operations tests for the no-slot message. If any of them is missing there, it has to be added before this goes in, or the trim loses coverage. The same pass runs through the preview suite, which moves its per-kind info lines to GrpContentsTest, and the operations suite, but this file only needs the edits above.

What the remaining tests must still pin down: New writes exactly the 11 kept characters, a NUL, and a little-endian zero into NEWFILE.GRP. The window title follows the created path. A later showing of the reserved-space dialog is centred and shows 2. Close, Add and Delete leave the list, the tree and the file bytes as before.